The about panel is unfinished. It shows no description, terms of use or credits. It is also unclear whether it covers the input and port panels while leaving the status bar visible. On top of that, the brands button in the locked command row does not look disabled. Users should get a readable about text, correct coverage of the window, and a brands button that visibly reads as locked.

Today the frame test checks that opening the about panel disables the controls in kLocked and keeps BoButAdv enabled, and that Button1 hides the panel again. Nothing checks what the panel looks like or what it covers. The brands button SBCarSound has a link colour set for every palette state. Because of that, its disabled ButtonText probably matches the active one, so a locked row still shows it in link colour. I'll fill LabAbout in connectFrame with the about text: word-wrapped and aligned to the top left. I'll also set only the Disabled ButtonText of SBCarSound from the window's own disabled colour. That keeps the link colour in the active state. Clearing the whole custom palette would be simpler, but it would lose that colour.

The test should check which widget sits at the centre of EditFb, SBut1 and StatusBar1, using QApplication::widgetAt. The first two must land on Panel5 or one of its children. StatusBar1 must not. The test should also assert that SBCarSound's disabled and active ButtonText colours differ. The panel geometry may still need a look so that it actually reaches past the port panel.